The plugin window's layer artwork is published all at once, and the test compares it against plain images. Artwork should become frame-based pictures that are decoded off the UI thread. The window should pick them up when decoding finishes, and the test must stay reliable while that happens asynchronously.

Right now the test compares panel().artwork().getImage() directly with images->layerArtDesaturated[2] and with layerArt[2]. That works because the window reacts to the imagesPublished broadcaster and the images already exist. I am moving the artwork to decoded pictures that expose frames. The window will now listen to picturesDecoded() and handle it in picturesArrived(). After a refresh, or after bypass flips, the artwork may therefore not be there yet.

In the test, each comparison needs a wait first. I'll call panel().awaitPictures() under ASSERT_TRUE, so a timeout stops the test cleanly and doesn't go on to compare against missing data. Then I'll compare against frame (0) of the picture. The wait is needed both in the bypassed (grey) case and again after hostSets toggles bypass, because the window may swap pictures at either point. The trigger-button checks don't depend on decoding and stay as they are. The panel helper still needs writing, and it should probably pump the message loop until the pictures arrive.